Applying or loading a large number of changes is quadratic when many of them are concurrent. For every change it records, the history updates its sorted list of heads. A change with no deps among the current heads adds one more head, and inserting into the sorted vector shifts all the heads after it. Loading thousands of independent changes therefore slows down sharply. I want a set of changes that arrives together, through apply_changes for example, to cost roughly linear time for head tracking. The resulting heads must stay exactly the same however the changes arrive.

Today History::add keeps m_heads current after every row. It binary-searches and erases each dep from the sorted vector, then inserts the change's own hash at its sorted position. Each erase and insert moves the tail of the vector. When many changes have no deps, or only deps outside the heads, the vector grows by one per change and each insert is O(heads). Over a batch that adds up to quadratic time. The dep rows are already recorded per row through dep_rows, so the heads can be worked out in one pass at the end.

My plan is to let a caller open a batch that remembers the first row added (m_batch_start). While the batch is open, add() skips the head bookkeeping. Closing the batch runs end_batch. It marks which batch rows are depended on by later batch rows. It collects the hashes of pre-batch rows that batch rows depend on and erases those from m_heads with a sort and binary search. It then appends the undepended batch rows, sorts only the new tail, and merges it in place with the still-sorted old heads. This works because every change's deps were applied before it, so all of its dep rows already exist. An RAII Batch class opens the batch only if none is open, so nesting is harmless. If the history is replaced wholesale while a batch is open, m_batch_start is gone and end_batch returns early. An empty batch also returns early. Nothing may read the heads while a batch is open, and I need to check that callers respect that.

apply_changes should hold a Batch for the whole span. I am also moving it to share one LoadBudget across all its inputs. The test should check that the heads come out identical however the changes arrive: loaded, loaded with deferred history, applied together in order or reversed, applied one by one, or loaded incrementally into a branch. The history should include a merge and several concurrent tips.